Saving a page's working copy over a world whose level.dat or region folder are symlinks to somewhere outside the world (for example a large region folder kept on another drive) should keep those links as links. The world seen through them should end up wholly old or wholly new, even if the save is killed partway. Today the save only handles a world that is one plain folder.

The save code keeps two helpers private to its own file. flushToDisk syncs the file system holding a folder; on Linux it opens the folder and calls syncfs, and elsewhere it just returns true. copyModes walks the world and gives each matching entry in the copy the same permission bits, skipping symlinks on either side and any pair where one is a folder and the other is not. The new handling of linked parts stages each part, moves it aside and moves the new one in. It lives in its own code, and it needs both helpers, because a part outside the world sits on a different file system and must be flushed on its own. So I am moving both helpers here, as shared functions, rather than copying them.

Their behaviour stays the same. Because copyModes uses lstat, it leaves the links themselves alone, which is what a linked world needs. The save service then drops its local copies, and the state-slicing helpers it no longer uses go too.

The tests should kill the save at each link step (staging, aside, in) and at the world swap and discard steps. After the next start, each case should leave the world, seen through its links, wholly old or wholly new, with the links still in place.